Cancelling a scheduled job by name only signals its context. The job's function may still be running, and nothing lets a caller find out when it has actually returned. Code that must not go on while a job is still working, such as deleting a registration while its code flow is still running, has no reliable way to wait for it. The scheduler should let a caller wait, by job name, until a cancelled job has really finished. The wait should stop early if the caller's own context ends, and return at once when there is nothing to wait for.

Today the scheduler can start a job once with OnceNowFn and stop it with Cancel. Cancel cancels the job's context and returns right away. A job function that reacts to ctx.Done() may still do work afterwards, such as finishing a request or writing a row, and the caller cannot tell when that work is over. The registration deletion work elsewhere needs exactly this. It has to wait for the registration's code flow to end before it removes anything, so the scheduler needs a Wait(ctx, name) that blocks until the named job's function has returned.

I want the waiter's own context to bound the wait and not a timeout inside the scheduler. If that context ends first, Wait returns its error, kCanceled here, and the job keeps running untouched. A name the scheduler does not know must count as finished and return OK. The same goes for a job cancelled before Start, which was dropped before it ever ran. Failing in those cases would force every caller to tell "never ran" apart from "already done", and callers do not care about the difference. Busy-polling a flag from the caller is the other option the code suggests. It would leak scheduler internals and cost latency, so a blocking wait that is signalled when the job exits is better.

The test should fix each of these outcomes. Waiting on the early-cancelled job and on an unknown name both return OK. A running job is cancelled, but its function then blocks on an event. Waiting on it with an already-cancelled context returns kCanceled, and the job has not returned yet. After the event is set from another thread, a background wait returns OK, and only once the function has returned. The scheduler must still stop cleanly at the end. The previous test already ends with a Stop check.